When interpolation is turned on and the histogram interval spans a short window, the histogram should still describe the interval's own samples. Each bar should be the share of those samples that fall in it, over their count, with the range running over their values. It should not depend on how the window is drawn. Users compare histograms across intervals, so switching interpolation on must not change the result.

With interpolation on, a window of at most 512 samples is shown as a fit rather than as raw points. I suspect the histogram's sample source follows the display path, so it may count fitted points instead of the samples between the interval's bounds. It may also divide by a count other than the interval's. I still need to trace which buffer BuildGST reads when config.interpOn is set. The histogram is a statistic of the record and should not change with a display setting, so the fix belongs where BuildGST takes its samples. Adjusting the bars afterwards would be wrong.

The test uses the existing threeZerosAndOne signal on a GRAPH_HISTOGRAM graph and sets the interval with histInterval in units of kDt. It covers three intervals. The first is 700 to 1000, where the first bar's share is 68/300. The second is a tiny 760 to 776 window, where the share should be exactly one half. The third is 256 to 1024, which at 768 samples is over the 512 limit and serves as a control, with a share of 512/768. For each interval the five bars must be the zeros' share, three empty middle bars, and the rest in the last bar, to 1e-12. histXMin and histXMax must stay at 0 and 1, so fitted values cannot widen the range.